Reading a reply from a device on the serial port is far more costly than it needs to be. Every byte is fetched with its own port read and followed by its own clock read. Every request also builds a fresh frame and fresh hex text, and the reply text is built from a throwaway two-character string per byte.

Replies should be taken from the port in larger pieces where possible. The behaviour seen from outside must not change: the same timeouts, the same SYN and busy handling, the same frame-length and stream limits, and the same hex text in SentHex and ReceivedHex.

Today `ReadByteTimed` loops over `Port->Read(&b, 1)`. On an empty read it waits for input for `kEmptyReadWaitMs`, and on an exception it sleeps for `kFailedReadWaitMs`. So a reply of any length costs one port call per byte. On top of that, `WaitFrameStart` calls `Clock->NowMs()` after each byte to time SYNs, and `FrameByte` calls it again for the stream-limit check. `RunAttempt` makes a new `TDataBuffer` through `BuildRequestFrame` and a new `SentHex` string every attempt. `NoteByte` builds a `Hex2` temporary for each received byte, and the response vector grows one byte at a time.

My plan is to read whatever the port has into a fixed 64-byte array and hand the bytes out one at a time from there. Anything still buffered is returned before the port is touched again. Each read also records `RxAt`, the time it arrived, so the clock is read once per chunk rather than once per byte. Bytes that came in the same read did in fact arrive together, so timing SYNs and setting `st.FrameStart` from `RxAt` is accurate.

For the stream limit in `FrameByte`, I'll compare `RxAt - st.FrameStart` instead of the current time. This moves the check from "now" to "the last byte's arrival". That seems fine, because silence between bytes is still ended by the `kNextByteMs` timeout. I'll note the shift in the comment. I prefer this to keeping a clock read per byte, which would waste most of the gain.

The dangerous edge is stale input. `Port->Purge()` empties the driver's queue but not my array. So I must drop the buffer right before the purge in `RunAttempt`; otherwise a retry would read leftovers from the failed exchange. `Disconnect` has to drop it as well, so a reconnect starts clean. A returned count larger than the array should never happen, but I'll clamp `RxEnd` to `Rx.size()` anyway. A byte already buffered is returned at once, whatever timeout is passed. That is intended, and I'll say so in the header comment. The exception path stays as it is.

This also needs a port method that reads up to N available bytes (`ReadAvailable`). I still need to check that every `ISerialPort` implementation and test fake provides it. The allocation savings come from shared codec helpers:
- `BuildRequestFrameInto` reuses a member `Frame`, with `BuildRequestFrame` kept as a wrapper around it.
- `AssignHexText` fills `SentHex` in place.
- `AppendHexByte` writes the two digits and a blank straight into `ReceivedHex`.

I'll also reserve the response from `len - LenBase` and reserve `status` to `StatusByteCount`. The TCP device gets the same chunked-read and timestamp treatment, so the two stay consistent. The header gains the buffer fields and a public `Buffered()` accessor, mainly so tests can observe the buffer.

Tests should check several things:
- A fake port that delivers a whole reply in one read yields the same bytes in order, with only one port read.
- `Buffered()` reports the remainder correctly.
- A retry after a failed attempt does not see leftover bytes, and neither does a `Disconnect` followed by a new connection.
- `SentHex` and `ReceivedHex` match the old "XX " format exactly.
- With a fake clock, SYN timing, `FrameStart` and the stream limit use the arrival time of the chunk.